Running the tune pass on a large page is slower and heavier on memory than it needs to be. The whole document is turned into UTF-16 text, processed, and the result is handed back to the editor as a replacement of a full-document selection. On multi-megabyte pages that round trip costs noticeable time and a second copy of the page. The tune should give the same result, stay a single undo step, and still leave the find and replace texts as they are now. It should work directly on the text the editor already holds, without converting the whole page and back.

Today TuneEditor calls editor->Text(), which gives the whole page as a QString. The control holds its text as UTF-8, so that call converts every byte to UTF-16. TuneText then makes its own detached copy and runs collapseSpaces, the four dropPairs passes and dropBlankLines in place. Each step works on a QString. If the result differs from the input, the code selects the whole document with SetSel and writes the result back with SetSelText, which converts it back to UTF-8. On a big document that means two whole-page conversions plus several full copies, all for a pass that only ever deletes ASCII spaces and line breaks.

The passes look only at ' ', '>', '<', '=', '\n' and '\r'. In UTF-8, every byte of a multi-byte sequence is 0x80 or above, so none of them can be mistaken for one of those characters. The same algorithm can therefore run directly on the UTF-8 bytes and gives the same text. So I want to make the three helpers templates over the character type. They will take a pointer and a length and return the new length instead of truncating a QString. A small tune() will chain them in the existing order: collapse spaces, then " >", "< ", "= ", " =", then blank lines. TuneText keeps its signature and calls tune on s.data() reinterpreted as char16_t, which QChar matches in layout. A new TuneUtf8 does the same on a QByteArray. Comparisons become d[r] == Ch(' ') and so on, which work for both char and char16_t.

On the editor side I need two members. Utf8Text will copy the buffer once from SCI_GETCHARACTERPOINTER with SCI_GETLENGTH, so NUL bytes are kept, just as Text() keeps NUL characters. ReplaceAllUtf8 will put a target replace of the whole range between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so the tune stays one undo step. It then moves the caret to the start and calls notifySelChange. This also does away with the whole-document selection. The old comment warned that the selection must not be made through ExecuteCmd because that would use up a pending repeat count, and that concern now goes away.

The "did anything change" test can be a size comparison. Every step only copies or drops characters, and any replacement drops one. So the output is the same length as the input exactly when it is unchanged. That is cheaper than comparing the contents. When nothing changes, the editor's text is not touched at all, so the undo history and the modified state stay as they are. The find and replace texts are still set afterwards to " =" and "=", as before.

For edge cases: the template signatures use plain char for the find and keep arguments, and Ch(first) is fine for both types. The UTF-8 buffer may hold NULs and CRLF, which dropBlankLines already handles by byte. A blank last line still loses only its content. Since Utf8Text copies the buffer, editing through ReplaceAllUtf8 while holding the result is harmless. The benchmark harness also needs to exit without the close-time save question, because it leaves typed text behind. So it flushes stdout and calls std::_Exit rather than closing the main window.

Tests should check that TuneUtf8 on the UTF-8 form of a text equals TuneText on the QString form converted to UTF-8. That should hold for texts with multi-byte and astral characters next to the affected characters, runs of spaces, CRLF and lone CR breaks, and a blank or one-space last line. On an editor, a tune that changes something must undo in one step back to the original text. A tune on already clean text must leave the document unmodified.